When the side-view profile (and likewise a plot) is printed to a PDF file that cannot be written, for example a path in a folder that does not exist or a full disk, the user only gets the generic "The profile could not be printed." and no clue why. Other places where the program fails to write a file name the file and give the system's reason. Printing to PDF should behave the same way: report which file could not be written and why, so the user can pick another path or free space, and still count no page as printed.

Today TDlgSideView::Print hands the QPrinter straight to QPainter::begin, lays out the profile page from printer->width() and printer->height(), builds the font against the printer, and treats the return of painter.end() as whether the page was printed. When the PDF target cannot be written, all that survives is a false, so the only possible message is "The profile could not be printed." The reason the operating system gave for the failed write is lost inside Qt's PDF path.

The plot form's PrintClick has the same shape, so the fix belongs in a shared print job in the widgets layer that both dialogs wrap around their printer. It exposes a QPagedPaintDevice to paint on and a Finish step that returns an empty string on success and a readable failure otherwise. Probably, for PDF output, it paints into an in-memory device and writes the file itself through the program's usual file-writing route, which already produces messages of the form "Cannot write file "…". <strerror>". Everything that reads geometry (width, height, the font's paint device, and in the plot form the DPI, page layout and resolution) has to come from the job and not from the printer, or the layout would be measured against the wrong device. If begin fails, the old generic message still applies. If end fails, that message applies too. Finish runs only after a clean end, and its text replaces the generic one.

In this dialog the change is small: construct the job after setting orientation and document name, paint on job.Device(), and derive Printed from an empty failure string. Pages still follows Printed. The existing plot test that points Recorded().Printers.PdfPath at a nonexistent folder should now expect the "Cannot write file" message with strerror(ENOENT). A matching side-view case should check the same message and that Printed is false with zero pages. A good write should still give one page and no message.